Each quake marker record carries a lot of data that the per-marker passes never read. It holds copies of the event's depth and magnitude, their "has" flags, a connector colour, two label points, and a stored blended position that has to be rewritten on every morph step. With large catalogues this bloats memory and the hot loops. The record should shrink to what those passes actually touch, and everything else should be derived on demand. Morphing, picking, facing order and drawn output must stay exactly as they are now.

Today MarkerRecord stores spherePos, flatPos and a cached pos, and applyMarkerMorph writes pos on every morph before copying it into the layer's position attribute. It also duplicates values that live on the QuakeRecord the record already points to: depth, mag, hasMag and hasDepth. Then it keeps labelSphere and labelFlat, a separate lineBaseColor, and pulse values as doubles. Most of that is never read by the passes that loop over every marker, so the struct is far larger than it needs to be.

My plan is to keep only the hot fields (the quake pointer, the two hypocentre positions, baseColor, radius, the opacities, the pulse values as floats, the layer and line indices, and the fresh flag) and compute the rest. The position becomes posAt(easedMorph), blending spherePos and flatPos with the morph MarkerState already stores. hasMag() and mag() read quake->mag and treat a missing or non-finite value as zero, which keeps the current "counts as zero" rule. labelFlat is flatPos with z set to 0, and labelSphere is the surface point from the event's lat/lon. An alternative would be to keep pos cached and drop only the other fields. But then the morph still writes to every record, and pos and easedMorph can drift apart. Computing pos from easedMorph removes that risk. The cost is a multiply-add per read, which is cheap. The connector probably reuses baseColor; that still needs a check.

Every reader of pos, hasMag, mag and the label fields has to switch over, including picking, screen-nearest and the tests. The tests should pin that facing slot positions match posAt(markers.easedMorph), that picking centres on the same point, and that a missing magnitude still reports no magnitude with the minimum radius.